Unpacking a downloaded ZIP archive has no ceiling today. A small archive that expands to gigabytes fills the disk before anyone notices. Extraction should stop once the unpacked content goes well beyond what the component's listed size suggests. When a component lists no size, a fixed ceiling should apply instead. The failure should read as a clear message naming the limit, so the installer reports a stopped, suspicious archive rather than a vague disk error.

Right now extract_zip reads each entry with archive_read_data_block and writes every block to disk. Nothing tracks how much has been written. A few kilobytes of deflated zeros can become megabytes, or far more. The checks that exist are for paths, links and checksums, not volume. I want extract_zip to take a byte limit and fail with "解压出的内容超过 {limit} 字节的上限，已停止解压（压缩包可能有问题）". The limit comes from a helper that allows ten times the listed size. When the size is zero, or when ten times it would overflow 64 bits, the helper falls back to 4 GiB. The limit parameter defaults to that fallback, so existing callers keep compiling.

Counting has to follow each entry's furthest byte, not the sum of block sizes. Blocks carry an offset and can be sparse, so I track a per-entry extent. I add only the growth beyond it to a running total across entries. I compare growth against limit minus written so the check cannot overflow, and I refuse before writing the block that would cross the limit. A total of exactly the limit passes.

The installer caller probably has to pass the limit derived from the component's listed size. The install test expects the part file to stay and no models folder to be created, though that cleanup still needs a look. The same test now expects "（磁盘可能满了）" to be gone from the failed-placement message, so where that suffix is added needs a look too. Unit tests should cover two compressed entries that together overshoot the limit by one byte and then fit it exactly. They should also pin the limit helper's boundaries: zero, UINT64_MAX/10, and one above that.